The simulated terminal only really knows two commands: clearing records and downloading them. Every other frame gets the same ACK and any block after it is accepted without effect. Faults apply to every frame alike, and the line-speed setting, which uses its own preamble instead of a frame, is not recognised at all. So most serial exports cannot be tested end to end against the simulator. The model should act out each export: its frame, second ACK, block or own exchange, and a speed change. Faults should be injectable per command and per step, and tests need a way to read back the terminal's resulting state.

Today `OnFrame` records the command, disarms the block reader and stops a running download. It answers with the single `config_.ackFault`, and if that answer counts as given, it arms the block reader for every command except 0x01. It then hard-codes two behaviours: 0x0D clears `records_` and 0x01 starts the download. `OnByte` ACKs any block with a good checksum and NAKs a damaged one. Nothing else changes state. The signature, frame size, ACK and NAK bytes are private copies of what the link layer already defines. Because of all this, an export that expects a second ACK, or one whose block should be refused, has nothing to talk to.

I want the per-command behaviour to live in a table of rules found with `FindCommand`. Each rule can act on the frame (`onFrame`), ask for a second ACK (`secondAck`) and judge the block (`onBlock`). Growing the if/else in `OnFrame` would not scale past a few commands, and the link side is already moving to a table of serial exports with block, second-ACK and own-exchange endings. Faults move from one setting to per-command `CommandFaults`, with separate answers for the frame, the second ACK and the block. The global `ackFault`/`ackDelay` stays the fallback through `FrameAnswer`. The answering switch becomes `QueueAnswer(Answer)` so all three steps share it.

Some edge cases need care. A late answer still means the terminal heard the frame, so the rule's `onFrame` runs for `kLate` as it does for `kNone`. Silent, NAK and wrong-speed answers stop there. A command with no rule keeps the old lenient behaviour and accepts any block with its ACK. A rule without `onBlock` leaves the reader disarmed. For blocks, a bad checksum is still NAKed first. Next, a per-command block fault other than none or late answers and changes nothing. Only after that does the rule see the payload: accept answers normally, refuse NAKs, and any other verdict queues nothing here. A new frame also resets `conversation_`, so an export's own exchange ends just as a download does.

The speed setting gets its own scanner beside the frame window. It expects 20 'c' then 20 'j', followed by 13 request bytes. Extra 'c's before the 'j's hold the count at 20, a 'c' inside the 'j' run restarts at 1, and any other byte resets it. Garbage at the wrong speed clears the count along with the window. The request is kept in `settings_`. It is answered with the global fault. If answered, its last byte, as a speed code from 1 to 7, becomes a pending `nextBaud_` through `link::SpeedForCode`. That speed is taken up at the next `Receive` rather than at once, so the ACK goes out at the old speed.

Tests need to see what the terminal holds. `StateJson` reports the address, network flag, line speed, clock, machine id, password, command 3 bytes, open settings, bell, speed request, restore counts, enabled and disabled users as ranges, the record count (six bytes each), clears and the number of commands. The user table is filled from `config_.users` in the constructor, which now moves the config in. `TerminalSettings`, `UserTable`, the rule table and the new config fields still need defining in the header and their own source.

Tests should check several things. A per-command NAK on the block leaves state untouched while the frame ACK still goes. A late frame still applies its command. An unknown command's block is accepted. The preamble tolerates surplus 'c's and is broken by a stray byte. The speed switches only after the answer. The state output shows the expected ranges and counts.